The design information command (the CLI Info action) currently needs the whole stitch plan held in memory. It counts stitches, jumps, trims, colour changes and thread length, then checks the hoops against every stitch. Render and Worksheet already work from a streamed plan, so a huge design is never held whole there. Info should behave the same way. It should report the same counts, size, thread length, time and hoop facts (the chosen hoop and whether the design fits it, plus the smallest listed hoop) while the plan is handed over a stretch at a time. The interactive information box must keep showing the same results.

Today `measureDesign` takes a finished `StitchPlan` and walks `plan.records` once. Along the way it tracks the previous position, counts stitches, jumps, trims and colour changes, and adds up the distance between consecutive positions. A run of consecutive jumps counts as one jump, through `lastWasJump`. The box comes from `sewnBoxOf` over the whole record vector. A separate `placeInHoops` then runs `fitsHoop` and `smallestHoop` over the same full vector. Both functions assume the complete plan is present, and that is why the Info action cannot be streamed.

The walk itself carries only a few values between records: the last x and y, the jump flag, the running totals and the thread length. I can move those into an object, `DesignMeasure`, that accepts records a span at a time through `add` and produces the result in `finish`. The first position must still be seeded from the very first record only. An empty span arriving before any real data must not fix the start at 0,0, so a `started_` flag guards the seeding. The jump flag and the position also have to survive from one span to the next, so that a jump run split across two spans is still counted once.

The box and the hoop checks are the hard part. I don't want to keep every stitch. The header for hoop fitting now has a `StitchHull` that keeps only the convex hull of the needle stitches. Every hoop field is convex, so a design fits wherever its hull fits, and the hull has the same bounding box as the stitches. I feed each span to the hull in `add`, and at the end I give `hull_.points()` to `sewnBoxOf`, `fitsHoop` and `smallestHoop` in place of the full record list. I also considered keeping a running min/max box alongside. That is redundant, because `sewnBoxOf` of the hull gives the same answer, and a box alone cannot settle oval or rounded hoops.

Hoop placement moves into `finish`, which takes an optional hoop list and an optional chosen hoop. With no list, only the counts, size, thread length and time are filled in. `placeInHoops` goes away, and `measureDesign` becomes a thin wrapper: build a measure, add the whole plan, and finish with the hoop arguments passed through. The interactive `showDesignInformation` then makes a single call. In the CLI, Info joins the actions that are streamed. It collects records through the `watched` callback and emits JSON only when `planned` is `Ok`. `points()` reduces the hull if it is stale, so `finish` cannot be const. The hoop-fit test that called `placeInHoops` has to switch to the new `measureDesign` signature.

Edge cases: an empty plan leaves the hull empty, the box stays empty, and the size stays zero, as before. A single stitch has to survive reduction as one point. Duplicate and collinear points must not lose the extreme corners. Jumps, trims and colour changes never enter the hull, which should match what `sewnBoxOf` already counts as sewn. That is worth confirming.

A test should split a large random plan into uneven spans that run past the reduction threshold. It should include jumps, a straight collinear edge and a repeated point. It should check that the hull stays small and has the same box as the full plan, and that `fitsHoop` agrees with the full plan for rectangle, oval and rounded hoops around the design's size. It should also check that a single point survives.